The second time scheme for transient runs (F 208) does not approximate the time derivative. For the velocities, and for k and epsilon at F 208 = 2, the storage term is rho V (phi − (2 phi_old − phi_old2)) / dt. That is a second difference of phi divided by dt, not a derivative. When the run is split into chunks, the code quietly drops back to first order. F 208 should give the true second-order backward difference, with the same result serial or chunked. The first step should fall back to implicit Euler until two earlier time levels really exist, so that transient results are consistent.

Today the storage kernel has two forms. Implicit Euler puts d = rho V / dt into wap and d·old into source. The second form still puts d into wap but puts d·(2 old − old2) into source. The resulting equation is d·(phi − 2 old + old2), which tends to dt·phi'' and not to phi'. So F 208 makes the run inconsistent rather than more accurate. The momentum test instance "extrapolated" (factors 2 and −1) and the turbulence test pin that behaviour. The chunked path ignores F 208 entirely: "chunks_take_the_first_order" expects 1 and 0. The serial and chunked answers for the same run therefore differ.

What I want is BDF2: (3 phi − 4 old + old2)/(2 dt). In the kernel's terms, that is 1.5 d into wap and d·(2 old − 0.5 older) into source. Implicit Euler stays as it is. The storage_term signature already takes an optional `older`, so the order can be chosen by whether that pointer is null. I prefer that to adding a second flag inside the kernel. Any caller, serial or chunked, then gets the same form as long as it passes the same level.

The subtle case is the start of a computation. timelevel_shift stores the current fields in both levels on the first step, so old equals old2 there. Plugging those into BDF2 gives 1.5 d (phi − old). That is Euler with the wrong coefficient, not a harmless reduction. Under the old extrapolated form the same input did reduce to first order, which is probably why nobody noticed. So I need to know whether the second-previous level holds a step of its own. I will keep a counter of stored earlier steps in the run state. timelevel_shift sets it to 1 on a start and to 2 on a real shift. A small helper then hands `older` to the kernel only when the scheme asks for second order and two steps are stored, and returns null otherwise. That gives the usual BDF2 start with one implicit Euler step.

timelevel_shift itself also changes. It currently decides between start and shift by iterstart > 1. I want it keyed to the outer iteration, since each iteration is one time step. It should also treat "nothing stored yet" as a start, which covers a time loop's first call. The header comments in the time-level file and the iteration header describe the old extrapolated form, the transient kernel declarations only the first-order one, and all need rewriting. F 208 keeps its meaning for k and epsilon: second order only above 1, while the velocities take it whenever it is not 0.

Edge cases to keep in mind: F 58 = 0 switches the term off whatever the scheme. A chunk count beyond the number of cross-sections must still give the same terms. And a chunked run must now honour BDF2 instead of falling back.

For the momentum test I will add the stored-step count and the expected wap factor to each case. The extrapolated instances become second-order ones with 1.5, 2 and −0.5. The old chunk fallback becomes "second_order_in_chunks", and I add "second_order_beyond_the_sections". A first step of the second order with one stored step must give 1, 1 and 0. The chunk-equals-serial test should also run the BDF2 path: set timescheme 1, two stored steps, and a distinct yvelold2, so that bit-for-bit agreement covers the older level too.